When a test ends abnormally (a failed check, an abort, or a kill after a timeout), the processes it started, such as the server under test, keep running and pile up. Children started by the tests should die together with the test process that started them, so nothing is left behind.

Today runProgram and the other helpers start plain QProcess objects. A QProcess only cleans up its child in its destructor. A test killed by a timeout, or one that aborts, never runs those destructors, so the child outlives it. I want the kernel to do the cleanup: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. I'll do it through QProcess's setupChildProcess hook in a small QProcess subclass declared in the shared test header. Then every place that holds a QProcess can just switch to that type: runProgram, the openssl wrapper, the server and domain-controller fixtures.

There are two catches. First, the death signal fires when the thread that forked the child ends, not the whole process. That is fine, since it ties the child to the test. Second, there is a race: if the parent is already gone before prctl runs, no signal will ever come. So I record the parent pid with applicationPid() before the fork, check getppid() afterwards, and call _exit(127) if they differ.

Also, the server drops the death signal when it switches to its serving account with setresuid. becomeServingAccount needs to read the signal first and set it again afterwards, using the same getppid check. A test should kill a test binary and confirm that its server does not survive.